"Add Firefox proxy support" only launches a program called "firefox". On Debian the browser is firefox-esr, so nothing starts there. The add-on also cannot reach the program, because the native messaging host manifest is never installed for the user. The command should find whichever Firefox exists, set up the host for the current user, and then open the add-on.

Today SwitcherOptions holds a single firefoxProgram, defaulting to "firefox". The Firefox support command starts that program with the add-on's file URL built from programFolder. Nothing writes the native host manifest under ~/.mozilla, so the add-on has no host to talk to.

I'm replacing the single program with an ordered firefoxPrograms list, "firefox" then "firefox-esr", so the first one that exists is used. I'm also adding a homeFolder option, defaulting to HomeFolder(), so tests can point the manifest somewhere temporary. The handler moves into its own AddFirefoxSupport method. It writes the manifest from FirefoxNativeHostManifest, with the host path in programFolder. Then it starts the browser with the URL as a single argument, so a space encodes as %20.

Edge case: when no listed Firefox exists, nothing happens at all, not even the manifest write. The command still reports that it was handled. The test pins down both outcomes: no manifest when none is found, and with a later match, the exact URL plus the exact manifest contents.